When a file named "gba.rom" is in the current directory, every reset loads it as the BIOS. If that file cannot serve, the user gets no hint. A directory or unreadable file by that name is skipped without a word. An empty one is worse: it zeroes the BIOS area and reports a file BIOS that holds nothing. A missing "gba.rom" is normal and should stay quiet. Any other failure should be explained once, on the error stream and in the log, and the emulator should keep a working BIOS.

Today memReset opens "gba.rom" through fileOpenRegularStream with a null reason pointer, so the cause of any failure is lost. When the open fails, for whatever reason, the block is skipped and nothing is said. When the open succeeds, the BIOS area is cleared if the built-in BIOS was active, memSetBiosFile("gba.rom") is recorded, and fread's count is ignored. So an empty file leaves zeros in the BIOS area and a BIOS source that claims a file. A read error is never noticed.

I'll move this into a helper and ask fileOpenRegularStream for the reason. On failure, errno tells me whether the file is simply absent. I still need to check that the opener leaves errno set on every failure path, not only after the open call itself. ENOENT stays silent. Any other failure, for example "is a directory", gets reported with the reason the opener returns. Before touching memory I fstat the open stream. If that call fails or the size is zero, I close the file and warn "the file is empty", and the BIOS area is left alone. Otherwise the existing clear-then-read path runs. Only after the read do I record the file as the BIOS source.

A read that returns nothing and sets ferror has already wiped the area when the built-in BIOS was active. In that case I call memUseBuiltinBios to put it back and report strerror(EIO). A short but non-empty read keeps its current meaning: what the file holds, then zeros. I'd rather repair after the read than pre-check everything, because fread is the only real proof the bytes came.

memReset probably runs more than once per session, so repeating the same message at each reset would be noise. I keep the last reason in a file-local string and skip a warning whose reason matches it. I clear that string when the file goes missing or loads correctly, so a later, different problem is still reported. The message text follows biosSource: "the built-in open BIOS runs" or "the BIOS area stays as it was". The message goes to stderr, prefixed with program_invocation_short_name, and through logMessage, so it also reaches the log.

The CLI test should cover both an empty "gba.rom" and a directory by that name, running one frame with --json. In each case it should check that the exit code is 0 and that the reported bios is "built-in open BIOS". It should also check that stderr carries "varnel-cli: warning: cannot use BIOS file 'gba.rom': <reason>; the built-in open BIOS runs" exactly once, and that the log holds the capitalised form. The same test is a good place to confirm that an explicit --bios naming a missing or empty file is still refused with exit code 3 and the file named.